When a user types a bare name such as "lake7" into an export dialog, the file is written with no extension. This applies to PDF export, CSV export and saving a chart as a PNG image. Other programs then cannot tell what the file is. Exports should add their own extension when the typed name has none. Data files saved through Save As should still keep the name exactly as typed. Separately, when no printer is installed, the message should point users to the PDF exports.

Today every save goes through saveFileName, which calls run. Inside run, the dialog's default suffix is always cleared with setDefaultSuffix(QString()), so the typed name is used as it is. That is right for Save As of data files, but PDF, CSV and PNG exports end up with extensionless files. I will add a separate entry point, exportFileName, which takes a suffix. I will also give run a defaultSuffix parameter that defaults to empty, so the existing open and save calls keep their behaviour. I am not appending the extension after the dialog closes. Setting it on the QFileDialog means the dialog itself checks whether "lake7.pdf" already exists and asks about overwriting it, instead of checking the bare name. exportFileName always selects filter index 0. The callers in print commands, CSV export and chart image saving switch to it. The interface that QtFileDialogs overrides needs the new method, and any fakes of that interface probably do too.

Qt only adds the default suffix when the name has none, so "lake7.txt" should stay unchanged. The test should pin down three things. A bare name through saveFileName comes back unchanged. The same name through exportFileName gains ".pdf". A name that already has an extension keeps it. In the same change, the no-printer error becomes a shared PrintChoice::noPrinterInstalled() message that names both PDF exports. A test for it is skipped when the machine has a printer.